The simulated test board exposes its internal state (power mode, diagnostic mode, power levels, selected level) and a way to wipe its fault list. These let tests peek past the wire. Tests should judge the host only by what the board hears and answers, so trim that surface.

TestBoard currently offers read access to powerMode_, diagnosticMode_, levels_ and selected_, plus clearFaults(). Alongside these it records every exchange byte for byte through heard(), and faults are meant to be added with addFault() to script a run. The state getters invite tests to check the board's bookkeeping rather than the protocol traffic the host really produced. Those checks pass even if the host sends the wrong bytes, as long as the board's model ends up in the right place. clearFaults() invites tests to change a fault script partway through instead of building a fresh board.

I will drop those five accessors and keep the board's internal fields for its own logic, since lineClosed() and the mode handling probably still need them. Any test or helper that calls them needs a look and should assert on heard() instead, or use a new board per fault scenario. The tests should pin down the exact byte sequences the host sends. That includes after lineClosed(), when the unit leaves its service modes. Building will show whether anything else depends on the removed getters.